The project's C++ namespaces still carry Polish names: `znakomat` for the conversion engine, `okno` for the Qt window code, and `zadania` for the jobs behind the window's commands. A reader has to know Polish to guess what each layer is for. The wanted outcome is that the namespaces say in plain English what they hold: the engine, the UI, and the jobs. Every source file and test must follow, so the build and all test suites keep passing. Behaviour, the user-visible strings and the identifiers inside each namespace stay as they are.

Today the GUI test file opens `okno` with a using-directive and pulls the standard indices `ISO_LATIN_2`, `MAZOVIA`, `UTF8_INDEX` and `WINDOWS_EE` in from `znakomat`. Elsewhere in the file it spells out `znakomat::LICZBA_STANDARDOW`, `znakomat::Standardy` and `znakomat::test::KonwertujBajty`. The window code in `frmMain` lives in `namespace okno` and calls into `zadania`, for example `KomendaKonwertuj`, `WklejZeSchowka`, `KopiujDoSchowka` and `PoleKonwersji`. The problem is only naming. The layers are the engine, the UI and the jobs, and the namespaces should say so.

I am renaming the namespaces outright to `engine`, `ui` and `jobs`. I am not adding namespace aliases that keep the old names alive. Aliases would leave two spellings in the tree, and new code would keep picking the Polish one. The rename is mechanical, and the compiler flags any reference I miss, which makes a clean cut cheap. I leave the identifiers inside the namespaces in Polish, such as `Standardy`, `Litera`, `KonwersjaBlokowa` and `Postep`. Renaming those would be a far larger and riskier change, and it is not what was asked. The `ZNAKOMAT_DOKUMENTY` macro and the `pliki` namespace are also not part of the three namespaces I am renaming, so they stay.

Beyond this test file, the same rename touches the `frmMain` source: both `namespace okno` blocks and their closing comments, the `jobs::` calls, and the return type of `pole()`. It also touches the other GUI test, which uses `engine::BRAK`, `CYFROMAT`, `ZnakWindows1250` and `DekodujWindows1250`, and the file tests in `pliki::test`. There the fixtures derive from `engine::Postep` and use `engine::BezPostepu` as a default argument. The headers that declare these namespaces, and any `.ui` or moc-generated code that names `okno::frmMain`, still need a look. So do any forward declarations, which fail quietly if they declare a fresh namespace instead of the real one.

No new test is needed, because behaviour does not change. The existing suites must compile and pass unchanged. One example is `wszystkieStandardy`, which converts the letters of every standard from index 1 on into every standard, its own included. Another is `tenSamStandardDajeKopie`, whose rows are named from `Standardy(s).Nazwa`. A clean build across the engine, file and GUI targets is the real check.